Line composition asks whether two neighbouring characters form a grapheme-cluster boundary at every space and hyphen, and for Chinese or Japanese text at nearly every unit. Each answer is an out-of-line lookup, which slows composition. The answers must stay the same as ICU's while costing less.

Today IsPlainClusterBoundary is out of line. Below U+0300 it already answers on the spot, since only CR LF holds together there, but every call still pays for the function call. Past that range it looks up BreakKind for both code points. TakeBreakCharacter calls it, and possibly ContinuesCluster, for every space or hyphen it places, even though most of those opportunities are never taken. I will move the Latin test into an inline wrapper in the header and keep the rest in IsPlainClusterBoundaryBeyondLatin. That part rejects surrogates first, then returns true at once for kana and ideographs (U+3041–3096, U+30A1–30FA, U+3400–9FFF), none of which is a mark, joiner, jamo or prepended character.

In the composer I will not check at placement time. OpenOpportunity clears fOpp.unit, and TakeBreakCharacter then records the break unit in it. TakeUnit checks OpportunityInsideCluster only when it is about to break at the opportunity. That check skips opportunities with no recorded unit or with an elementEnd, which probably leaves the element-end path as it was. A test should confirm that every code point in the kana and ideograph ranges is GCB Other and not Extended_Pictographic. It should also confirm that, for a sample covering every kind of neighbour but controls, regional indicators and LVT syllables, each pair the plain check calls a boundary is also a boundary for ICU's character break iterator.